Players can choose a puzzle's size and mode, but they cannot ask for a difficulty. Puzzles are described only by their hardest technique. I want named difficulty levels, plus an "Any" choice, to be offered and shown. This covers the menu, the high scores, the win screen and the puzzle details, and every place should use the same translated wording.

The words file already gives translated names for modes and techniques. The technique lookup translates a table entry's name in the "GameWords" context, or returns an empty string when there is no entry. The puzzle details box builds "Hardest technique: %1" by itself through tr in MainWindow. The menu, the high scores combo and the win screen now all need a band name. So I am adding a band lookup next to the technique one, so that every caller gets the same translated text.

The bands come from a table, and I translate each name in the same context the table marks them for. Any index outside 0 up to, but not including, difficultyBandCount gives "Any". That way -1, the "no band" value the menus and combo start from, needs no special case. I am also moving the "Hardest technique" line here so the details box stops owning that string. A test should check that -1 and difficultyBandCount both give "Any", and that each valid band gives its own table name.